Every task handed to the Qt main loop's post() becomes its own queued event on the context object. A burst of posts, such as several idle-time readings asked for in one turn, therefore puts many separate events on Qt's queue. Tasks posted in the same turn should run together in one later turn, still in the order they were posted. Tasks that those tasks post should run on a following turn, as they do today.

Right now QtMainLoop::post calls QMetaObject::invokeMethod with each task and Qt::QueuedConnection. Every post costs one queued call, and the event queue grows with the number of posts. I want one queued drain per batch. I keep the pending tasks in a small shared struct that holds a vector and a flag saying a drain is already queued. The first post in a turn sets the flag and queues the drain. Later posts only append. The drain clears the flag and takes the whole vector with std::exchange before it runs anything. That way a task that posts from inside the batch starts a fresh vector and a new queued call, so it runs after the current event, as before. Order within a batch stays first in, first out.

The queued lambda holds a weak_ptr to the struct, not `this`. If the loop is destroyed while m_context lives on, the drain finds nothing and does nothing. Pending tasks are then dropped, which probably beats running them against a dead owner, but callers that rely on posts outliving the loop still need a look.

Tests should pin down that posts run in posting order on a later turn, and that a task posted from within a batch is not run in that same batch.